The print tests still rely on process-wide globals: they wipe them with reset_process_state and set the global settings before calling print_record. The output path should take its state explicitly, so tests can run against their own isolated engine state instead of shared globals.

Right now the PrintRecord test calls reset_process_state and sets the global settings.edit_flags to kEditMas. Its comment says this is to show that the default visitor ignores the run's flags. It then calls print_record(&r) and compares the buffered output with edit_record(r, kEditSexa | kEditNumber) plus a newline. Neighbouring tests are moving to a TestEngine fixture that owns settings, run and out, and functions like accept_record and deliver_results now take the output state. print_record should follow: it takes t.out and reads no globals.

I build a TestEngine locally and set t.settings.edit_flags so the check that the visitor ignores run flags still holds. I call out_take_buffered first so leftover text from earlier tests can't leak into the comparison. That is probably needed because the buffer may still be shared rather than owned by the engine. The expectations stay unchanged: it returns 1 and prints sexagesimal with the number.